On the find dialog's criteria page, the criteria sit packed together under the help text. All the spare height collects as one empty block between the last criterion and the wait label and buttons. The page looks top-heavy and unfinished, and the first label sits right against the help text. The criteria should spread evenly down the page to the buttons, with a little room below the help text, however many criteria a given search defines.

Right now FindDialog lays each criterion out as two grid rows, its label at row*2 and its edit cell at row*2+1. Full-width criteria span both columns. Half-width ones pair up, and when a full-width one follows an unpaired half, the row is bumped. The grid has a fixed vertical spacing of 4 and is added to the page with no stretch, followed by addStretch(1). Every extra pixel therefore goes into that trailing stretch, which is the gap below the criteria. I can't fix that with spacing alone, because the spacing is fixed and the spare height depends on the dialog size and on how many criteria the config brings.

I'll give each criterion a third grid row as a gap: row*3 for the label, row*3+1 for the edit, row*3+2 empty. Each gap row gets a minimum height of 6 and a stretch of 1. The grid goes into the page with stretch 1 in place of the separate stretch, so the gaps share the leftover height equally. I'll drop the vertical spacing to 2, since the gap rows now do most of the separating, and add 10 of spacing after the help label.

The count of logical rows has to include a trailing unpaired half-width criterion, so it is row plus paired%2. Otherwise the last gap row never gets its stretch. A test should check that label and cell land on rows 3r and 3r+1 for mixed full and half criteria, including an odd half at the end. It should also check that every gap row up to the last has stretch 1 and minimum height 6.